After a call to the JPEG peeler returns, it still holds its bit readers and writers and pointers to the caller's input and output streams. A writer that is torn down later can write its buffered bytes into a stream that has already been cleared, reused or destroyed. Also, a failure reported as false rather than thrown leaves partial output behind. Each call should keep no hold on the streams once it returns. Any failed call should leave the output stream empty.

Right now TJpegPeel::Process returns Impl->Process's result as is. Only the catch paths reach OutStream.Clear(). When the implementation returns false without throwing, partial output stays in the stream. TJpegPeelImpl also keeps InBits, OutBits, InStream and OutStream alive between calls. Because ~TOutBitStreamFile calls Commit(), any bytes left in its buffer get written whenever OutBits is finally reset. That can happen on the next call or when the peel is destroyed, long after the caller's stream may be gone. On the exception path it also happens after the Clear.

My plan is a scope guard in TJpegPeel::Process that calls a new ReleaseStreams() on the impl at every exit. It resets both bit streams and nulls the pointers. A single ok flag then drives the Clear, so false and exceptions are handled the same way. Since the guard is declared first, it runs after the Clear. The writer's destructor therefore must stop committing, or it would write stale bytes into the stream just emptied. I make it defaulted, so uncommitted bytes are simply dropped. Commit() has to call Drain() first, probably so bits held on the fast path reach the buffer before the write. Any success path that relied on the destructor to commit needs a look, so that it calls Commit explicitly. Tests should check four things: a false return leaves OutStream empty; a thrown failure does too; output is complete on success; and destroying the streams before the peel does not touch them.